The dendrogram cut routine g03ejc accepts inputs it should reject and mislabels clusters. A NaN in the cluster distances or in the dendrogram distances slips through the ordering and compatibility checks, so the cut runs on meaningless data. A `dend_order` that is not a permutation of 1..n is used to index `cluster_of` without any check. And the first object in dendrogram order does not get cluster 1 unless it happens to be object 1. The routine should reject NaN distances and malformed orders with the usual error reports, and should label clusters by dendrogram order.

The worker checks that `cd` is non-decreasing with `cd[p] < cd[p - 1]`. It then takes `dmax` from `std::max_element` over `dord` and requires `dord[n - 1]` to equal both `cd[n - 2]` and `dmax`. Any ordered comparison with NaN is false, so a NaN in `cd` never trips the ordering test. `std::max_element` returns some element that depends on where the NaN sits, so a NaN in `dord` can pass as well. I will write each check as the negation of the condition I want. `!(cd[p] >= cd[p - 1])` fails on NaN. For `dord` I will use one loop that keeps two flags. The first stays true only if every element is `<= dord[n - 1]`. The second records that some element equals `dord[n - 1]`. For finite data this gives the same result as the old max test, and a NaN anywhere now fails it.

Labelling is a separate bug. The walk starts with `cluster_of[0] = 1` and then, probably, gives each following object in dendrogram order the current count `c`, bumping `c` when `dord[p - 1]` exceeds the level. So the start should label object `dend_order[0] - 1`, not index 0. When `dend_order[0]` is 1 nothing changes. In every other case object 1 gets the wrong cluster, and the true first object may be left with whatever is already in `cluster_of`.

Because `dend_order` now indexes `cluster_of` directly, g03ejc has to check that it holds each of 1..n exactly once. An out-of-range value or a repeat must not reach the worker. I will do this at the entry point, next to the other argument checks and before the worker runs. It uses a `Workspace<unsigned char>` of n flags cleared with `std::fill`, so the check is linear in n. A failed allocation reports QE_ALLOC_FAIL, and a bad entry reports QE_INTARR with the offending index and value. I will not try to repair a bad order, since there is no sensible order to assume. The worker keeps its own checks for callers that use it directly.

Tests should cover these cases:
- a NaN in `cd`, both at the start and in the middle, gives failure 2;
- a NaN in `dord`, including one just before the last entry, gives failure 3;
- finite inputs that passed before still pass;
- a `dend_order` with a duplicate, a 0, or n + 1 gives QE_INTARR;
- a valid permutation whose first entry is not 1 puts the right object in cluster 1, for a cut by `k` and a cut by `dlevel`.